When the route summary line in the menu is longer than the space it has, its end gets lost. That end carries the stop count and distance, which are the useful part. A long route name should give way instead, and the full line should still be readable on hover.

Right now the routeLineChanged handler in frmMenu::SetMap puts the whole line into lblRoute, toggles its visibility and calls LayOutPages. When a long region or route name fills the line, the label can't show it all, so the count and distance at the end drop out of sight. Eliding at the end would hide exactly that part. Eliding in the middle cuts into the name and keeps both ends. I'll set the full text as the tooltip so nothing is lost for good.

The order matters. Visibility and LayOutPages have to run before I measure, because lblRoute->width() is only meaningful after the layout has placed a label that is now visible. So I elide with fontMetrics().elidedText using Qt::ElideMiddle as the last step. An empty line just hides the label, and the empty tooltip is harmless. One open question: the text is elided once per route change, so a later resize of the menu won't redo it. That probably needs a look. A test should feed a long line and check that the label text ends with the count and distance, fits the label's width, and that the tooltip holds the full line.